The --rotctld and --rigctld options accept host names that the configuration file refuses, such as "rotator/../x:4533". A host given on the command line should be judged by the same rule as HOST_ROTCTLD and HOST_RIGCTLD in settings, so both paths agree.

Today endpointArgument splits the text at the last colon. It treats the part before it as plain when it is non-empty and has no byte at or below a space and no 0x7f. The settings reader's validHost is stricter. It also refuses '/', '\\', bytes at 127 and above, and names longer than 253 characters. So a slash-laden host passes on the command line but is dropped when read from the settings file. Rather than copy validHost's lambda into a second place, I will call one shared host-name rule, data::isHostName from field_rules.h, and have the settings reader use it too. That way the two paths cannot drift apart again.

The usage message, the colon split and the port checks stay as they are. The existing bad-host cases (no colon, an empty host, a host with a blank) should still be refused. The test should pin "rotator/../x:4533" to "is not HOST:PORT". The length and high-byte cases probably deserve a look once the shared rule is in place.